The main menu's Statistics row does nothing today: choosing it just closes the menu. Users want it to open a statistics window that shows the counts of their records, such as total events, so they can see how much their books hold. The other unfinished rows, Backup, Restore and Settings, should keep doing nothing for now.

This file wires dialog handlers into the kDialogs table and installs the hooks between modules in InstallDialogModules. The statistics dialog has no entry in the table, so even with a form and a menu case in place, its events would reach no handler. I am adding a line for dlg::Statistics that points at StatisticsHandler, placed next to the other small dialogs such as the about box. The menu side gains a case that calls ShowStatistics, and its comment stops listing statistics among the rows that do nothing.

The maintenance module also needs to know whether the record list view is open. The rewrite of the books and the purge should wait until that view closes, because otherwise they could change records the list is still showing. Rather than have maintenance include the views code directly, I follow the hook pattern this function already uses for list and view hooks: I set TheMaintenanceHooks().RecordListOpen to RecordListOpen. A test should choose Statistics, check that the menu closes, that the form opens with "Total Events" and ": 0" on an empty book, and that no message boxes appear. The test for the other rows should drop Statistics from its list.